The main menu's preload step hard-codes every asset the animated scene uses: cloud shader, two game logo shaders, and five particle effects including the credits intro. That list goes stale whenever the scene's content changes, and it duplicates knowledge that belongs to the scene. The scene's own assets should be precached from the scene itself. The menu should keep only what it draws directly. Also, entering the main menu should write a log line that includes the previous screen and the parameter, to help trace screen transitions.

Right now MainMenu::Preload pushes a fixed list of tasks onto the PrecacheTaskList: the land and fight interface shaders, white_alpha, the title font, and LoadInterface. It also pushes the scene-specific entries, which are mm_cloud, the two logo shaders and the fx_mm_* and fx_credits_in particle systems. Those scene entries are the problem. They mirror what the background scene builds, so every scene change means editing the menu too.

I'll drop the scene entries from Preload and leave the menu-owned ones in their current order, with LoadInterface still last. The scene will add its own clouds, logos and effects to the same task list, in the positions they had before. Keeping them in place matters if anything later in the list depends on them being loaded first. I'll put a short comment in Preload saying where those tasks now come from, so nobody adds them back by hand. This relies on the scene's preload hook actually being called with this list before LoadInterface runs. I still need to check that wiring, which is probably in the scene's own source file. If it isn't there, the scene's assets will load lazily and stutter on first frame.

I'm also adding a zov::LogInfo call at the start of Enter that prints the previous and parameter values, before input and viewport setup. A test should check that the combined precache list still contains all the previously listed shaders and effects exactly once, in the same positions. It should also check that Enter logs the two values it was given.